The registry tests, and the code under them, read and change an installation's hive files through process-wide state: a scan root set in shared scan state and free query, exists and delete calls that act on whichever session happens to be current. Two registries of different folders cannot be open side by side, and every test has to reset global state first. I want registry access to belong to an explicit session opened on a given installation folder. Its results, including what a commit could not write, should be reported by that session, so that reads, changes and abandoned changes stay separate from one another.

Today the test's init resets the scan state and writes the temporary folder into scanState().ScanRoot. After that, every check goes through free functions: QueryValue, KeyExists, DeleteKey and LastRegResult. A RegistrySession is built from an access mode alone, and while it lives it appears to become the current registry. The deletion test depends on that: it opens a read-only "scan" session nested inside a read-write "removal" session, and the free KeyExists answers differently depending on which session is innermost. The whole test therefore leans on hidden globals: the root, the current session and the last result code.

That is the cause. The registry cannot be reached without first mutating shared scan state, and which hive a call reads depends on a stack of sessions that the code does not show. The other test files are moving the same way. Removal now takes a ScanSession, results come from session.results(), and engines are passed in. The registry is the last piece still tied to scanState(). One option the current code offers is to keep the free functions and simply have them look up the root and the current session more carefully. I reject it because the coupling stays in place. What I want instead is a backend opened for a folder and an access mode, handed to RegistrySession, with QueryValue, KeyExists, DeleteKey, DeleteValue, LastRegResult and commit as members. Each test can then hold a read-only and a read-write registry at once without either one disturbing the other.

With that in place, the test no longer touches scan state. A small helper opens the installation registry of the temporary folder with the requested access. Each phase that needs to see the disk as it is at that moment opens a fresh session. This matters in the damaged-hive loop: every iteration rewrites SOFTWARE, so each iteration opens its own session instead of reusing one.

The result codes become something the test can pin down directly. A missing value reports FileNotFound, and a found value afterwards reports Success, so the last result is per session and follows the latest call. The refused deletions of predefined keys and hive roots still give AccessDenied. On top of that, committing a writable session that only saw refusals returns an empty list and leaves the SOFTWARE bytes untouched. For damaged hives, the failed delete must leave a nonzero result. The commit must then name exactly that hive's path as unwritable, and the file's bytes must stay as they were written.

For deletions I want three behaviours fixed by the test. First, a change that is never committed lives only in its session. It hides Vendor\Good inside that session, but a later read-only session must still find Good with Keep equal to 7. Second, a read-only session opened in the middle of a pending change sees the disk, not the change, while the writing session sees its own deletion before committing. Third, deleting a value under a key that the session has already removed answers FileNotFound and adds nothing to the commit, whose list stays empty. After the commit, Bad and its descendants are gone and Good remains.

Beyond this file, the removal tests now build their "installed" view through the same installation opener. The scanner tests pass sessions instead of globals. Production callers of the old free functions probably need a look so that each gets its registry from the session it belongs to.